The property-list writer accepts values whose arrays and dictionaries nest deeper than the reader will accept. Such a value serializes without complaint, but the resulting file fails to parse with "nested too deeply". For the defaults store this is worse: one deep value makes the whole stored file unreadable. Writing should refuse anything that could not be read back, counting any container the value will sit inside, such as the store's top dictionary. The error message should mention this reason as well as bad text.

Today parseValue refuses a dict or array once depth reaches a private kMaxDepth constant, but isStorable only checks text. It recurses through containers to check strings and keys and never looks at depth. So serialize happily emits documents that parse rejects. DefaultsStore::setEntries checks each value on its own, yet the value ends up inside the file's top dictionary, which adds one more level.

I want one bound that both sides share, a public PlistXml::kMaxNesting, so reader and writer cannot drift apart. isStorable gains an enclosingContainers count, defaulting to zero. Non-container leaves return early, so only a dict or array at or beyond the bound is refused. Each step into a child adds one. Callers that know the value's destination say so: setEntries passes 1 for the top dictionary. I still need to check whether setObject and any other write path go through that check. The serialize error message now names the nesting limit too. A side effect is that isStorable's own recursion stops at the bound.

Tests should pin the boundary exactly. kMaxNesting nested arrays around a leaf must serialize, parse and compare equal. One more level, or the same value counted with one enclosing container or placed inside a dict, must be refused. The parse test that builds a too-deep document should use one more than the bound instead of a hard-coded count. A store test should show the deep value refused and the earlier file still readable with its old entry.